When a generic entry saved from the entry window would push an account's running total past the largest amount the chart of accounts can hold to the cent, the window should refuse it plainly. It should show a single "Errore" box. The box names the account, the total it would reach and the limit. It says nothing was registered and tells the user to check the entry's amounts. The journal and the account totals must stay untouched, and the typed rows must stay in the window so the user can correct them. Today this case is not pinned down for the window.

The save path for a generic entry probably now reports a refusal through its outcome rather than only a missing registration number. The related tests read that text from SaveGenericEntry's result, and they post totals through a file transaction that either commits every level or none. What the window does with that refusal is still unpinned. It should show it exactly once, with the "Errore" title. It should write no journal line, leave the progressive debit where it was, and leave the form filled. A second box from the generic "registration failed" path would be wrong, and so would a cleared grid.

I'll drive it end to end through MCMG. I add a customer, "00070" "Alfa Srl", and set its progressive debit and balance to MaxAmountHeldToTheCent. Then I type a one-cent entry: 0,01 in dare on Alfa Srl, 0,01 in avere on "Spese varie". Before the click there must be no boxes. After clicking command1 there must be exactly one. Its text must be the full Italian message: the progressive dare would be 70.368.744.177.664,01, over 70.368.744.177.664,00, the registration was not made, and after "\r" the advice "Controllare gli importi della registrazione." That advice differs from the year-end wording, which sends the user to the progressives rebuild, so the test pins the generic-entry variant.

One cent is the sharpest edge. The limit itself is accepted, and the next representable cent is refused. This shows the check is on the exact resulting total and not on some rounded bound. The test also asserts that journalLines() is empty, that totals(customer).debit still equals the maximum, and that conto(0) still reads "Alfa Srl". That ties together three things: nothing was written, the partial posting was rolled back, and the user's input survived. I set the record directly through ReadRecord and WriteRecord, because posting a real entry up to that total would need an amount beyond the largest single amount.